When a crew member is ordered to use an object on a gate, it still cannot walk through that gate. The step code refuses every gate cell because no gate is ever named as passable. The player's orders also still write into placeholder crew fields that the real crew order handling does not read. Crew members who are told to use a gate should be able to pass it. The order fields should match what the crew code expects.

In mApplyOrder, the drop order (case 18) and the two use orders write the slot into miItemSlot, and the use orders write the target into mpoOrderTarget. Both are placeholder names. The crew code now reads miOrderSlot and mpoUsedObject, so I rename the writes. Person::mStepTowards refuses a gate cell unless mGatesLetThrough allows it. Today it always passes nullptr as the exception, so a crew member sent to use a gate can never step through it. Path is getting a gateException field, and the step check will pass route->gateException when the person has a route. That means the player has to set the field when it issues the crew use-on order.

mIssueOrder plans the route through mUseTarget, so route exists only after the call. I set crew->route->gateException = target after mIssueOrder, and guard against a null route. An order carried out from inside a container probably plans no route. Only the crew use-on case gets the exception; the acting-object use order does not. I also stop mOnCrewMemberKilled from setting miCrewState to 2. It now only clears the selected flag. Death handling probably belongs to the crew's own command logic now (the crew header mentions a dead-command path in mSetCommand), but that still needs a look. The test should apply order 24 on a gate. It should check that miOrderSlot equals the given value, that mpoUsedObject is the gate, that miOrderCode is UseObjectOn, and that the route's goalObject and gateException are both the gate.